Several d3d9 shader test files each define their own copy of the same small helpers. The assembler tests and the shader vector tests both format token vectors as hex strings for readable comparisons. The decoder tests and the fixed-function tests both assemble shader text and then decode it, asserting along the way. These copies have to be kept in step by hand, and new tests would likely add yet another copy. I'd like these helpers defined once in a shared test utility that all these tests use. Test behaviour and failure messages should stay as they are.

Right now the assembler test file has a local `Hex` that writes each token with `snprintf` as " %08x" into a string. That is the only reason it includes `<cstdio>`. `ExpectTokens` and `AssembleShaderReturnsD3DXResults` compare these strings so that a mismatch shows readable words, not raw vectors. The shader vector test has a byte-for-byte identical `Hex`. The decoder test has `DecodeText`, which assembles, expects success, decodes and expects success again. The fixed-function test's `Translated` repeats those same steps inline before calling the translator. Four files hold two helpers, and nothing keeps the copies the same.

I'll put both helpers in one shared test header under tests/d3d9, next to the existing test support like `ShaderVectorSet.h` and `GlslRunner.h`. They become `test::ShaderText::Hex` and `test::ShaderText::Decode`, static members of one type in the `ynx::test` namespace, like `GlslRunner`. One could argue for moving `Hex` into a production header so the token dumping is reused there too. But `Decode` emits gtest expectations, so these helpers belong on the test side. In each file a `using test::ShaderText;` keeps call sites short, and `Translated` can name it fully.

The cleanup follows from the move. The assembler and vector tests no longer need `<cstdio>`. The decoder test no longer needs `ShaderAssembler.h`, and the fixed-function test needs neither the assembler nor the decoder header. In `Translated` I still need a local `error` string for the translator call. I also need to check that the test build target compiles or links the new helper for every test binary that includes it. In this file the one wrinkle is call-site width. The long braced initializer lists passed to `Hex` get longer with the qualified name, so the wrapping needs a look.

The format has to stay exactly the same: a leading space and eight lowercase hex digits per token. Existing expectations are built through the same helper on both sides, so this matters most for failure output. The shared `Decode` should keep both `EXPECT_TRUE` checks with the error text streamed. That way a bad shader text still reports the assembler or decoder message and not just a wrong field later on. No new test is strictly needed. The existing suites act as the check, and they should pass unchanged, including the empty-token and stale-errors cases in `AssembleShaderReturnsD3DXResults`.